The main menu code still reaches two of its PopSetup menu-bar entries by the bare numbers 3 and 5, while the others already have named slots. That makes the "環境" menu and the hidden "あ" entry easy to mix up, and the numbering hard to follow. These two entries should get named slots like the rest. Separately, checking a reply mode from the menu should always tick the chosen entry, so the shown state matches the mode the user picked.

PopSetup is filled in the MainMenus constructor. Most slots use the PopSetupEntry names (kSettings, kHistoryByAddress, kHistoryByNameMenu, kLogViewer, kAddressBook), but the options menu action goes into PopSetup[3], and the hidden "あ" action goes into PopSetup[5], which is then set invisible. The enum already skips 3 and 5, so the gaps show these slots exist but have no names. I'll add kOptions = 3 and kHiddenEntry = 5 and use them in all three places. The values must stay 3 and 5, because the naming loop builds "PopSetup_%1" from the index, and anything that looks up those object names must keep finding them.

In checkReplyMode, every Sup2 item is first unchecked, and the chosen item is checked again only if isReplyMode(index) passes. When that guard rejects an index, the menu ends up with nothing checked even though a mode was chosen. I'll drop the guard and always check Sup2[index], casting index to std::size_t for the container access. That makes the function depend on callers passing an index inside Sup2, so I need to check every caller and be sure none can pass a negative or too-large value. It also needs a look whether isReplyMode is still used anywhere once this call site stops using it.

Tests should pin down two things. The PopSetup object names must still run PopSetup_0 through PopSetup_6, with entries 1 and 5 invisible. And for each valid Sup2 index, checkReplyMode must leave exactly that one item checked.